The gallery of drawable subjects has no entry for the home base, so its active pad and running light cannot be previewed alongside the hangar, prisons and other scenery. Add a "home base" subject so it can be viewed and checked in isolation.

Each subject in every_subject pairs a name with a draw function taking u, v and a third value. The hangar subject works by writing chopper.hangar_x as scroll_x plus u and then drawing. The home base has its own global, home_base, with an x and a state, and home_base_draw probably reads both. So to show it I set x the same way, relative to scroll_x plus u, and force HOME_BASE_ACTIVE so the running light shows, whatever state the game left it in.

Unlike the hangar subject, I copy home_base first and restore it after drawing. That way the preview does not leave a moved or activated base behind for game code that reads it later. The state value and the draw signature come from landscape/home_base.h, which needs including. The subject takes the same flags as the hangar entry. A check should confirm the pad appears at the subject's position with the light on, and that home_base is unchanged afterwards.